Heavily weighted CW keying, where marks run long and the gaps inside characters are shorter than an analysis window, gets misread. For example, a lost gap turns a 5 into a B. Weighted beacons should decode to exact or doubtful lines, never wrong ones.

In `KeyingLikelihood::push`, a window counts as `insideMark` when the windows a dit before and a dit after (`index - StepsPerDit`, `index + StepsPerDit`) both have power minus 1 above half the local level. That flag goes into `logRatio`. It assumes that a dip between two strong neighbours is a null inside a dah. With a weighted keyer, the gap between two long dits is shorter than a window. The window over that gap is only partly filled, and its neighbours a dit away are key-down, so the gap is scored as part of a mark. Dit, gap, dit then merges into something dah-like.

I want a switch so the caller can say the gaps are short. When it is set, `insideMark` is never true and the partial dip reads as a gap. A `setShortGaps` setter and an `m_shortGaps` member defaulting to false keep unweighted behaviour unchanged. The track presumably sets it once its weight estimate finds heavy weighting, then reads what it kept again. Tests should cover weights of 1.8 and above at 10 and 3 dB across several seeds, with no wrong lines and at most one line missed.